When trazel starts, it never offers a start dialog. It quietly opens the main window in free work, in the first course of the home whose kind matches the free-work message, or else in the first course found. When that window closes, the program ends. A pupil therefore cannot pick an exercise by number, and a teacher cannot enter author mode. Trazel should open on a start dialog where the user chooses the mode and the course. The dialog should return each time the main window closes, and closing the dialog should end the program. A schematic named on the command line should still open at once, in free work. Qt's own dialog texts should appear in French.

Today run_trazel shows the splash and calls a local choose_course helper. That helper sets document_mode to mode_normal and picks a course: the first whose trimmed kind equals message 53, or the front of list_courses. If the home has no course at all, it falls back to the home directory with an empty description. It then builds a single Commande owned through a unique_ptr, and its on_closed callback simply quits. A file argument is opened by queuing open_schematic_file on that window. So the mode is always normal, and there is no second round after the window closes.

What is needed is a loop: start dialog, then main window, then start dialog again. That does not fit in main as a lambda around one unique_ptr. I want an object that owns the dialog, creates a fresh Commande with a trazel_context each time the user confirms a choice, brings the dialog back when that window closes, and signals when the whole session is over. I'll call it start_procedure, in start_procedure.h with the dialog in start_dialog.h. main only connects its finished signal to QCoreApplication::quit. Keeping choose_course and bolting the dialog onto it would leave the course choice in two places, so I'll delete the helper. The free-work default for a command-line file probably moves into the procedure's start_on_file.

Quitting now has to be explicit. Between the main window closing and the dialog reappearing, there may be a moment when no window is visible. With quit-on-last-window-closed left on, Qt could end the program right there. So I'll call setQuitOnLastWindowClosed(false) before the procedure shows anything, not just before exec as now. Ending the program then depends entirely on the procedure emitting finished.

For the command line, I keep the same filter: the first argument longer than 4 characters that does not start with '-'. I'll store its absolute path in an optional. If there is one, start_on_file(file) opens it directly; if not, the dialog is shown. Whether the dialog follows after that file's window closes is up to the procedure. I'll also call install_french_qt_texts(app) right after constructing the QApplication, so the dialog's standard buttons are in French. On the Commande side, load needs to open the chosen exercise and keep the pupil's name in the title block; those pieces are being written alongside this.

Tests should check four things. A launch without arguments shows the dialog and not a main window. Closing the main window brings the dialog back rather than quitting. Closing the dialog emits finished and ends exec. A launch with a schematic path opens that file in mode_normal without showing the dialog first.